The follow popup decodes the inviter's picture on the main thread after the download finishes, so a large or odd image can stall the UI at the moment the popup appears. The picture should be decoded off the main thread along with its fetch, and the popup should still get only the finished image, and only while it is open.

Today loadPicture runs the fetch on the scene's resident download queue. It hands back the raw body as a string, or an empty string on failure. The completion then runs on the main thread, where it calls ui::Image::fromPngData on those bytes after checking that the popup is still alive. The fetch already runs in the background, but the PNG decode does not. The simplest fix is to move the decode into the same queued work: return result.succeeded() with a non-empty body decoded through fromPngData, or nullptr, and have the done callback take a ui::ImagePtr. I don't need a separate decode hop here, because this work is already off the main thread.

The weak_ptr guard stays as it is. The callback still stops the spinner, removes it, and then returns early when the image is null, so a failed fetch or a body that isn't a picture leaves the frame empty, as before. One thing to check is that ui::Image can be made on a worker thread and handed to the main thread. The other icon views seem to rely on that too. A test should cover a reply that isn't a PNG and a popup that closes before the picture arrives.